When the menu panel is open and the pointer leaves it for the tray icon, it can cross another window that takes the focus. The panel then waits a grace period for the pointer to come back before it closes itself. If the user's click on the icon reaches the application just as that wait runs out, the panel closes first. The click, meant to close it, then opens it again. A click on the icon to close the panel should close it for good, whatever the timing. A call that never reaches the icon should not keep the panel open for long.

Today `MenuPanelHost::waitForPointer` schedules a check after `pointerGrace` on the queue. When it fires, it hides the panel if it is still visible, not focused and has not seen the pointer inside. Nothing in that check knows that a click on the tray icon may already be arriving. The icon's handler toggles: a visible panel is hidden, a hidden one pops up. So when the grace timer hides the panel and the click is delivered afterwards, the click finds it hidden and opens it again. That is the opposite of what the user asked for.

The cause is a step in QtDBus. The watch on incoming calls, which `TrayActivation::note` already uses to keep the position from "Activate", sees the call first. The call is handed to the item object a step later, and other due work such as our grace timer can run in between. I want to use that early sighting. When `note` sees a well-formed Activate (two ints), it should mark an activation underway. When the activation is delivered, `take()` should clear the mark. Any other call to the item (ContextMenu, the wheel, or Activate with wrongly typed arguments, which the item refuses) should clear it too, along with the kept position. A new `takeUnderway()` reads the flag and clears it in the same step.

In the grace callback I first return early under the old conditions. Then, if `takeUnderway()` is true, I start the wait again instead of hiding, and leave the close to the click. I prefer this to hiding the panel and suppressing the next popUp. Suppressing would need a second piece of state about what the click "meant", and it would misfire when a click really should open the panel. Because `takeUnderway` clears the flag, a call the watch saw but that never arrives costs at most one extra grace period. On the next expiry the flag is false and the panel hides.

Edge cases to check. An Activate at the origin still counts as underway even though no position is kept. If the activation is delivered within the wait, `take()` clears the flag, so the timer's later check finds nothing and the next click opens the panel normally. ContextMenu after Activate leaves no flag behind.

The TrayActivation unit test gets an `underway` column per case. Each case is run twice. On the first pass, calling `take()` after the calls must leave `takeUnderway()` false, because delivery ends it. On the second pass, `takeUnderway()` is called before any delivery: it must return the case's `underway` value, and a second call must return false because the flag is taken once. The header comments on `take` and `note` should describe the new flag.

In the panel focus test I add three scenarios. I build an Activate QDBusMessage and a `delivered` helper that calls `take()` and toggles the panel, as the scene does. In the first, the pointer leaves and the focus goes. I advance 0.9 of the grace, note the call, then advance 0.2 more. The panel must still be visible. Delivering the click must then close it, and it must stay closed after three more graces. In the second, a noted call is never delivered. The panel must still be visible after 1.1 graces and hidden one grace later. In the third, a click delivered within the wait closes the panel, and after the grace the next click opens it again. While I am in that file I also rewrap one overlong `FocusedWindow` initializer.